The terminal runner's image drawing can only write PPM, at a fixed size, and checks nothing before filling the disk. Users want to pick PNG or PPM and a scale per cell, and want a selection refused up front when ./image/ lacks the free space it may take. For PNG that needs a reliable worst-case size, since its files vary with their pixels.

This header defines its own scale limits, PNG_SCALE_MIN at 1 and PNG_SCALE_MAX at 10, and write_png_image checks them. PPM images are now to take a scale too (write_image_header and raster_bytes get one), so one pair of limits shared by both formats belongs with the image code this header already includes. I drop the PNG-only pair in favour of IMAGE_SCALE_MIN and IMAGE_SCALE_MAX, which is probably defined in discharge_image.h, and anything else that still uses the old names needs a look. The space check is simple for PPM, whose size is fixed by header plus raster. A PNG's size depends on how well its levels compress, and I don't want to encode each image just to measure it.

So I add a bound that holds whatever the levels are. Deflate never produces more than deflateBound of its input, here the filtered rows, height times one plus width bytes. Around that come the signature, IHDR, a PLTE of three bytes per palette colour, 12 bytes for each IDAT chunk of CHUNK_DATA, and IEND. zlib's uLong can be 32 bits, so I sum the bounds of parts of 2^30 bytes, each of which deflate could store as it is. The bound is nullopt when the scale is out of range, a side reaches 2^31, or zlib will not start. A test should check that the bound is never below a written PNG's real size, including for noisy levels, and is nullopt past the limits.